The design defaults for RichTextBox properties (MultiLine, Locked, ScrollBars) are written out twice: once in the member initializers and once as literals in Describe. If the two drift apart, the design-time default stops matching a fresh control. Each default should be stated in one place.

Right now RichTextBox's header initializes m_locked to false, m_multiLine to true and m_scrollBars to 0. Describe then repeats true, false and 0 as the defaults it hands to PropertyList::Add. Those defaults probably decide which values count as "unchanged" when saving or restoring a design. So a mismatch would silently save or drop properties. Label, Line and TextBox have the same duplication and are getting the same treatment. I will give each class a nested Defaults struct of static constexpr values, following the comment that points to Control::Defaults.

For RichTextBox, Describe will pass Defaults::MultiLine, Defaults::Locked and Defaults::ScrollBars, and the header's member initializers will use the same constants. The types have to match what Add deduces from the getters: bool, bool and int. Font stays as Font{}, and the runtime-only properties keep no default. A test should check that a newly built RichTextBox reports exactly the described defaults: MultiLine true, Locked false, ScrollBars 0.